The simulated radios do not behave like the real radios' web server. By default they close the connection after every answer. Keep-alive is only a request count, and when it is raised, answers still go out in a single write. The real radios keep a connection open for more requests unless the client sends "Connection: close". They also write headers and a chunked body as separate small writes with Nagle on. A client that reuses connections therefore stalls about 40 ms per request on its own delayed ACK. The simulator should reproduce that by default, so a client test can catch the stall. It should also offer a way to switch it off from the command line and from the fleet file.

Today `start` sets `set_keep_alive_max_count(std::max(1, settings_.keepAliveRequests))`, and `keepAliveRequests` defaults to 1, so every connection closes after one answer. The `/ubus` handler sends normal replies with `set_content`, which httplib writes in one go. Replies marked `dropMidway` go through a content provider that sends half the body and then aborts. Neither path separates the headers from the body, so a client reusing a connection never runs into the Nagle and delayed-ACK interaction the radios cause. That is why a test cannot catch a client that stalls.

I'll replace the integer with a boolean `keepAlive` in `TlsSettings`, defaulting to true. A count was only useful for seeing whether a client reuses connections. What matters now is fidelity to the radio. When keepAlive is on, the max count is 100 and the idle timeout is 5 s, which are the radio's values as I understand them. When it is off, the max count is 1. In keep-alive mode the handler answers with `set_chunked_content_provider`, which writes the whole body as one chunk and then calls `done()`. That produces three writes: headers, body chunk, last chunk. With Nagle on, the second write waits for the client's ACK of the first. I rely on httplib not setting TCP_NODELAY by default, and that still needs a check. If httplib does set it, the server has to turn it off explicitly on the accepted socket.

There are edge cases. A request carrying "Connection: close" gets a plain single-write answer. I detect it by lowercasing the header value and searching for "close", so mixed-case headers and comma lists both match. `dropMidway` keeps its current half-write-and-abort behaviour whatever the keep-alive setting. To keep the code shorter, the body moves into a shared_ptr up front on every path.

Other places have to change too. The simulator program needs a `--no-keep-alive` option and help text for it, and the fleet loader should read `keepAlive` both in the defaults block and per radio. Any existing use of `keepAliveRequests` has to be updated, which probably means a test that checks connection reuse. A test should check several things: with keep-alive on, a client that reuses connections does not add a delayed-ACK stall per request; with it off, each answer arrives whole and the connection closes; and a "Connection: close" request is answered plainly and then closed.